The IP box in the main window often shows an address no client can use. On Debian-like systems it displays 127.0.1.1, because the address is taken from the host name, even though the server listens on every interface. It should show the address a remote client would actually connect to, and fall back to loopback only when nothing else is up. While here, the window also needs three more things. It needs a live status line under the Output box while the server runs. It needs a way to add rows of options below the existing controls. And closing while a worker is still shutting down should finish once the worker is gone, not just be refused.

Today GetLocalAddress calls gethostname and resolves that name with getaddrinfo for AF_INET, then reports the first result. The host name is often mapped to 127.0.1.1 in /etc/hosts on Debian, so the IP box shows a loopback address that tells a remote client nothing. The server binds to every interface anyway, so the address to show should come from the interfaces themselves. I plan to walk getifaddrs, keep each IPv4 address together with whether its interface is up and whether it is loopback, and then pick one. I count an address as loopback if the interface has IFF_LOOPBACK set or the address is in 127/8.

I want the picking rule to be a pure function, declared here beside a small InterfaceAddress struct. That way a test can cover it without depending on the machine's network setup. The rule is to skip interfaces that are down, return the first address that is up and not loopback, remember the first loopback address that is up, and return that only when nothing better exists. When no address is up the result is empty. Order matters: with two real interfaces the earlier one wins. An address that is down is ignored even when it is the only one. GetLocalAddress keeps its contract of 0 on success, or -1 with an empty address, now meaning that nothing usable was found.

The close box currently refuses while a worker exists. The trouble is a worker that has already been told to end but is still shutting down. The user presses close, nothing happens, and they have to press it again. I'll remember the request in a flag. The last step of a worker's end calls closeIfAskedWhileEnding, which goes ahead only if the flag is set and neither tracking_ nor capture_ still exists. It clears the flag before calling OnCancelCommand again, so the close runs once. Close is still refused while a worker is actually running.

For the status line I add a QLabel, a QTimer and a FrameRateMeter from running_status.h. These are created by createStatusLine and refreshed by showRunningStatus, probably on the timer's ticks while the server runs. Option rows go into a container widget placed at the window's base height, with the rows stacked in a QVBoxLayout. Because the window has a fixed size, I record baseHeight_ and grow the window by each row's height in addOptionRow. The header needs forward declarations for QTimer and QVBoxLayout, and the implementation needs the includes for ifaddrs and net/if.

Tests should cover chooseLocalAddress with lo first and then ethernet, with reordered interfaces, with a down interface before a real one, with a down interface and loopback only, with loopback alone, with only a down interface, and with an empty list. A dialog test should check that the IP box matches GetLocalAddress and that the address is not empty. Another should add two option rows and check three things: the window grows by at least their heights, the rows sit below the status line in order, and both stay inside the window and visible.